The automatic-run exit status is returned as a bare integer (0 to 3), so callers and readers must remember what each number means. I want each outcome (command-line error, stopped, items failed, done) named, so the meanings are clear and hard to misuse. The numeric exit codes that scripts see must stay the same.

Right now AutomaticRunStatus returns an int. It gives 2 when the source and target folders are the same. It gives 3 when the last listing stopped or ctx.StopRequested is set. It gives 1 on a fault, on RunFailures greater than zero, or on orphanSafetyStop. Otherwise it gives 0. The meanings exist only as magic numbers. I'll change the return type to a scoped enum, ExitStatus, with CommandLine, Stopped, ItemsFailed and Done. A scoped enum over named int constants means a caller can't quietly mix the status up with other integers. The order of the checks stays exactly as it is, so a run that is both stopped and failed still reports Stopped.

The enum values have to match the old numbers (CommandLine 2, Stopped 3, ItemsFailed 1, Done 0), so the real process exit code doesn't change. The header declaration needs the new signature. Each call site, probably whatever passes this on to the process exit, needs an explicit cast to int. A test should check each branch against its numeric value, including the order of precedence between them.